When several hosts are checked at once, a probe set that runs beside the monitor thread says nothing, so messages such as why a ping could not even be tried are lost. I want those messages kept and logged on the monitor thread, in list order like the other results. The test fakes need a way to exercise this.

A SystemProbes built only from the config, for a check that runs beside others, has no report callback. Its ping failure message ("Unable to ping …") therefore never goes out. It can't just call report directly, because it isn't on the monitor thread and the order would follow whichever check finishes first. So the set holds such reports back as closures. runProbe takes them through a new virtual on HostProbes and stores them in the ProbeResult, and applyResult runs them before the row is updated. The base virtual returns nothing, so other sets are unaffected. A result that is cut short drops its held reports with the rest.

FakeProbes needs the same hook. Behind a holdReports flag, each TCP check queues a closure that journals "held report <address>". takeHeldReports hands the queue over with std::exchange, which also empties it for the next check. The queuing sits in nextTcp, after duringProbe and before byAddress decides the outcome. The SeveralAtOnce fixture sets the flag on every pooled set before the monitor starts, and the test's applied() also collects "held" entries. That test should pin down that each held report appears next to its host's log lines, in list order, even when the checks end in another order.